In tests, the manual clock drifts. When many short waits are made, the floating-point error in the simulated time and in the total waited builds up. As a result, sums that should land exactly on whole seconds miss them. Tests that compare clock values exactly then become flaky. The clock should keep exact, predictable time across any number of waits.

Right now ManualClock::waitForEvents raises seconds to at least 0.001. It then adds that value to now and to waited as raw doubles. When now reaches 86400.0 it subtracts 86400.0, so it wraps at a day. Values like 0.001 or 0.1 can't be stored exactly in binary, so every addition leaves a tiny error. After a thousand 1 ms waits, waited is probably close to 1.0 but not equal to it. Any test that checks equality, or checks the day wrap at exactly 86400, can then misbehave.

I'll snap each result to the nearest microsecond with std::round(s * 1e6) / 1e6. I'll do it after adding to now, after the wrap subtraction, and after adding to waited. That stops the error from carrying into the next call. A microsecond is much finer than the 1 ms minimum wait, so no real step gets lost. I could count in integer microseconds instead, but that would change the double members that callers probably read. This needs <cmath>. A test should make many millisecond waits and check that waited comes out to an exact whole number. It should also check that a wait crossing 86400.0 wraps now to a clean value.